After a logger download, several messages still appear in hard-coded English no matter which language the user picks. These are the notice that the data folder could not be written, the notice that the CSV file failed, the save-retry question with its Yes/No/Cancel explanation, and the title of the folder picker. The "fewer than two readings, no chart" note is worse: it is always shown in German. All of these messages should come from the language tables, so every user reads them in their own language. The file paths and error details they carry should still appear in them.

Today the download handling in LoggerControl builds its user messages by hand. TellFallback joins English fragments around saved.DataFolderError and saved.Folder. TellCsvFailed does the same around saved.RezFile and saved.CsvError. AskSaveRetry writes a long English explanation of the Yes, No and Cancel choices around error.detail. The folder picker it opens is titled "Save the readings in". The titles already come from the text table through Title(host, strMsg::Attention) or strMsg::Error, and the single-reading note's caption uses host_.Texts()[strMsg::Note]. The bodies, though, are fixed. The single-reading note is a file-local constant in German with the "|" line-break convention, passed through MsgCL. A comment admits it has never had a translation.

The cause is that these strings were never moved into the language tables. So the fix is to give each message its own entry. That means strMsg items for the data-folder, CSV and save-retry messages, and a strMsg item for the "charts need more than one value" note. It also means a strLabels item for the folder-picker caption. The code then reads them through host_.Texts().

For messages that carry values, I use MsgText with a list of arguments in a fixed order. That is {DataFolderError, Folder}, then {RezFile, CsvError}, then {detail}. The table text decides where the paths and details go and how lines break, which is what translators need. Building the sentence from several table fragments joined in code would fix the English word order into every language, so I don't want that.

The single-reading note keeps going through MsgCL and keeps its two-space padding. Only its source moves to the table, so the "|" line breaks in each language's entry still turn into breaks. Dropping the German constant means the German table entry has to say what the constant said. Otherwise German users lose the wording they have always seen.

There are edge cases. The argument order in each MsgText call must match the placeholders in every language's entry. A swapped pair would put a path where an error belongs. The retry text is built once, before the loop, as it is now, so asking again after a cancelled folder pick shows the same message. Error details and paths may contain characters that look like placeholder markers. I need to check that filling does not substitute again inside what it has already inserted.

Outside this file, the new items have to exist in the string tables and in every language file, with the right number of placeholders. The German table needs the old single-reading text. Other places are doing the same cleanup, such as the update messages and the not-openable reasons in the main window, so the tables grow in several spots at once.

Tests should pin down a few things. The single-reading case in the chart tests should expect the note from the table rather than the old constant, probably checked against the German table as well. Each filled message should show its path and error in the right place. The folder picker should get the translated caption. A check across the language files should confirm that each new entry is present and has as many placeholders as its call fills.